While a modal window is open, the window behind it is disabled through Qt. That clears focus inside it, tells assistive technology about it, and forces restyling so it doesn't look greyed out. The blocked window should keep its focus and native look, still ignore the user's input, and this should be tested by behaviour rather than by pixels.

Today the form's setEnabled calls widget->setEnabled. Two other places exist only to hide the consequences. The push button's paintEvent forces State_Enabled, and setUpWindow copies every Active palette colour into the Disabled group. The test compares a grab of the menu's buttons before and during the modal. The real cause is that disabling widgets in Qt clears their focus and tells accessibility of it, which we don't want. So instead of disabling, I keep an enabled flag on the window. The event filter already installed on the window and its controls swallows mouse press, release, double-click, wheel and key presses while the flag is off. Qt's application modality already blocks most input; this drops whatever still gets through.

With that in place, the palette copy and the custom button painting can go. The button falls back to QPushButton::paintEvent and draws the focus mark with a plain QPainter. The test should no longer compare pixels or check isEnabled. It should send a mouse press to Form1's Command1, verify the button is not down, then release. It should also still check the focus and the transient parent.